When a session connects and its ring source starts clean, the source asks the virtual port to drop what came before and waits a limited time for the answer. If the port answers at the very moment that wait runs out, or another writer writes just then, the source's own emptying of the ring can throw away those new bytes along with the old ones. Only what was written before the cut should go. Bytes written at or after that moment must reach the new transcript, and COM input arriving during the start must not be lost either.

Today the ring source connects, asks the port to drop earlier bytes, and watches its clock for the answer. When the wait reaches its timeout, it empties the ring itself with DrainRing. That drain takes everything the ring holds at the moment it runs. It cannot tell old bytes from bytes that landed in the short gap between its last look for the answer and the look that ends the wait. Those later bytes are real traffic and are lost. The fix is to bound the drain: count what is waiting up to a write offset and drop at most that. That is what DrainRing's new `most` bound is for. The source's timeout path still needs a look to pass it through.

The COM reader has the same window. While the source is still starting, whatever the reader writes into the ring could fall before the cut. PollComPort therefore needs a way to hold what it reads during that time, the way it does for a full ring, and write it at the first poll after. The dialog has to ask the session whether its input is still starting. I give it a test with a pseudo-terminal as the device.

In this test file, SPortOnRing builds everything itself: its own unique ring name and temp folder, the reader, the control object, the port and the terminal descriptor. Its Start opens the ring, optionally leaves the busy word set, starts the port and opens the terminal as a CAT program would. The other test file's CPortRig duplicates almost all of that. Rather than copy it a third time, I move it into a shared rig that both classes derive from. That rig exposes reader, control, port, the terminal descriptor `cat`, Start and the ring's settings. The new test needs those settings to open a second writer on the same ring.

SPortOnRing then keeps only its own pieces: the look clock, installed in the constructor and cleared in the destructor, the notices, and the written-byte count. Its write loops use the inherited `cat` instead of m_fd. Start must still accept the stale-busy flag and longestSleepMs, because the existing drop tests depend on them. The base class now closes the terminal and owns the port. They are now torn down after the destructor body has cleared the clock.

The new test pins the race with the source's own clock. I advance that clock to kAnswerTimeoutMs and register a hook at its next look, the one that ends the wait. Three cases run there. In the first, the port answers and new bytes arrive right away. In the second, the port answers and the bytes come only later. In the third, the port stays silent and another writer writes into the ring. Old words fed before Connect must be gone. Everything written at that look and after must come through in order, exactly the concatenation of the two pieces. I also check that the hook fired, that the source is no longer starting, and that the port answered exactly once when it was meant to and never otherwise.

The empty "at the look" case matters. It shows that an answer with nothing behind it drops nothing new. The third case shows the bound works even with no answer at all, where the source falls back entirely on its own drain.